The settings sheet has no place to say how long the computer must sit idle before the saver starts, or whether the idle watcher should start with the user's session. Today a user has to set these elsewhere, if they can at all. The sheet should show the idle minutes and let the user change them and restore their default. It should also show and change the start-with-session switch. When the host cannot make that switch take effect, the user should be told why in a message, and everything else should still be saved and the sheet should close.

Right now the configure sheet covers the monitor, clock, zoom, rotation, note size and count, currency and catalogue server. Save writes those to the preferences store, synchronizes, rebuilds the world and ends the sheet. Nothing in the sheet touches idle behaviour. I want two new outlets: an integer field bound to the store's "IdleMinutes" and a checkbox for whether the idle watcher starts with the session. The minutes fit the existing pattern. configureSheet fills the field from the store through an IdleMinutes helper, Defaults resets it to kDefaultIdleMinutes, and Save writes it with SetInteger before the Synchronize call. That way a failed sync still rolls everything back the way it already does.

The start switch is different, because it is not a preference. Its value lives with the host, probably a systemd user unit or something like it, so it has to go through HostServices. I'll add IdleStartEnabled and SetIdleStart(on, why) as virtuals. The base class reports off. It refuses to turn on and explains why, and turning off is a harmless success. I apply the switch only after the store has synced and the world is rebuilt, and only when the wanted state differs from the current one. Done that way, a failed host call can't undo a good save. It just raises a MessageBox with a message that depends on direction plus the host's reason, and the sheet still ends. I considered keeping the sheet open on that failure, but the preferences are already stored by then, so leaving it open would suggest nothing was saved.

Other code has to change with this. ConnectOutlets must require both controls, so the interface file needs them too. The fake interface in the tests needs the two ids. The fake host needs an idleStart flag and an idleStartWorks switch so the test can force a failure with a fixed reason.

The test should check several things. The field opens at 5 when nothing is stored. Saving writes "IdleMinutes" as "12" alongside the other keys, and the host's idleStart becomes true. When the sheet is reopened, the checkbox reflects the host state. For the failure case, turn the box off while the host refuses. The alert should read "The saver cannot be stopped from starting when the computer is idle." followed by a newline and the host's reason, and sheetsEnded should still go up to 3, which shows the sheet closed anyway.